Several of the viewer's dialogs (print info, save formula, colour, exception colour, unknown colour) each build their own OK / ｷｬﾝｾﾙ button row with identical code. Any tweak to labels, the default button or wiring has to be repeated everywhere and can drift. The row should be defined once and shared.

Today PrintInfoDialog's constructor creates a QDialogButtonBox and adds an "OK" AcceptRole button, which it makes the default. It adds an "ｷｬﾝｾﾙ" RejectRole button and connects accepted and rejected to its own accept and reject. The same five lines appear verbatim in ExceptionColourDialog, UnknownColourDialog, SaveFormulaDialog and ColourDialog. The only difference between the copies is the class named in the connect calls. Since they all just call QDialog's accept and reject, a free helper that takes a QDialog* and connects to QDialog::accept and QDialog::reject covers every case.

I am putting the helper next to installHelpKey, which these dialogs already call, and declaring it with forward declarations of QDialog and QDialogButtonBox. The helper only builds and wires the box and returns it, and each caller still adds it to its own layout. ColourDialog, for example, places it in a horizontal row beside its exception button. A test should check that OK is the default button and that clicking each button accepts or rejects the dialog.